The test that frees a form together with its grids only checks that nothing crashes. It never confirms that each grid freed with the form removes its resize listener. A listener left behind could let a later resize reach a grid that no longer exists. The test should verify the listener count directly.

Today AFormFreedWithItsGridsTakesTheirListenersAlong builds a form with two parented grids set to SizeWithForm and a third grid that the form owns but never parents, then resets the form. It asserts nothing, so it catches a stale listener only if that leads to a crash. I need to look at the form's resize listeners at the moment the parented grids are gone. I can't do that after form.reset(), because the form itself is gone by then. I'll probably need a read-only way to count the form's resize listeners, such as a ResizeListenerCount on TForm, and should check whether one already exists.

A form frees its controls last parented first. So a small probe control parented before the grids is freed after both parented grids. In its destructor it can record its parent's listener count into an int the test holds. At that point the owned-only grid still exists and should still hold its listener, so the count should be 1. Before the reset, the test also pins the count at 3, one listener per grid.